On a Wayland output at a fractional scale such as 1.25 or 1.5, Qt 6.4 reports a whole ratio of 2. Screenshots are then resampled to the size Qt expects instead of keeping the compositor's own pixels. A selected region should be cut from the output's real pixels, placed the way the compositor places them. The size label should show those pixels, and the clipboard and the pinned window should get exactly them, even where the logical size is not whole. Without this, fractional-scale users get blurred, misaligned captures.

Today the Wayland picture path fits each capture to the monitor's device geometry as Qt computes it. `fitToMonitor` trims a one-pixel overhang and otherwise scales the picture smoothly to `deviceGeometry().size()`, then stamps Qt's ratio on it. The portal grabber's `cut` likewise builds its target size from `monitor.devicePixelRatio`. Qt 6.4 rounds 1.5 up to 2, while GNOME's and KDE's portals shoot an output at 1.5 at its own pixels. So a 60 x 45 picture of a 40 x 30 output gets stretched to 80 x 60, and every pixel the user selects is an interpolated one.

I would rather keep the compositor's pixels untouched and let the picture's ratio be the output's real scale, derived from the picture's size over the monitor's logical size. The other option is to keep resampling and fix the rounding. That would still lose detail and would never match what the compositor put on screen. In the portal path, a scale clearly below Qt's ratio marks the output's own pixels. There each edge goes to its nearest device pixel and the drawn rectangle is clipped to the picture. The pinned window also needs the overlay surface's ratio set on its copy, or it would show the region at the wrong size.

The overlay then works at a non-integral ratio, so its region edges must land where the compositor's do. Each edge rounds to the nearest device edge, with halves away from zero: 101 at 1.5 is 151.5, so 152. A region pushed against the far corner has to reach the last column and row even when the logical size is fractional. 1366 x 768 at 1.25 is 1092.8 x 614.4, so a 250-pixel region ends at 1116 + 250 and 518 + 250. The test should cover 1.5, 1.25, that corner case after a drag-move, and a whole scale of 2 as a control. It should check that the size label reads the device size and that the clipboard image equals `screen.copy` of the expected rectangle at ratio 1.